When berkeley-abc exits with a nonzero status or is killed by a signal, the equivalence check returns an error, but the text shown can be empty and gives no hint why. The message should say how abc ended, so a crash or kill can be diagnosed.

Today abc_equivalent already puts a line in front of abc's output when the run passes the abc_timeout limit. Any other nonzero rc just returns ERROR, leaving text as whatever abc wrote to its log file. If a signal ended abc, that file may be empty, and the caller reports a failure with nothing in it. I want to prefix text with "berkeley-abc " and a short phrase naming the end, such as an exit code or the signal, then keep abc's own output below it. This mirrors the timeout branch. The phrase should come from a shared helper in the oracle process code (oracle_describe_end), so the other oracles can word it the same way. I don't want to decode the status by hand here. The header comment also has to change: abc now runs in its own process group through oracle_run, not a plain posix_spawn.

I still need to check what rc holds, a raw wait status or an already-decoded code, so the helper reads it the right way. The timeout case stays as it is and comes first. The NOT EQUIVALENT and "Networks are equivalent" parsing applies only when rc is 0. A test should make abc die by a signal and check that the error text names that signal. A second test should make abc exit with a nonzero code and check that the code appears ahead of abc's output.